When a study file can't be opened or saved, the error message repeats the file's path and the read error's reason as they are. Either one can carry control characters taken from the file name or its contents, which can garble or forge the message text. They should appear visibly escaped instead.

Today SaveThroughDialog and OpenStudy build their error text by joining *path, and in OpenStudy also e.what() from ItemFormatError, directly into the string passed to Tell. The reason from ItemFormatError can quote bytes from the file, for example a line that is not a number. A file name or file content holding escape sequences or BEL therefore reaches the message box raw. I'll run each untrusted piece through EscapeControls before joining it, rather than escaping the whole message. The message uses "\r" as its own line separators, so escaping the finished string would turn those into escapes too. Escaping each piece keeps my separators and leaves nothing from outside raw. The calculator message path escapes its whole text in its own file, with LineBreaks::Kept.

A test should open a file whose name contains "\x1b[2J" and whose first line is an OSC sequence ending in BEL. It should then pin the exact message: the path shown with "\x1b" written out, the reason quoting the line with "\x1b" and "\x07" written out, and the usual "\r" separators left in place.